The benchmark sources and the public geometry headers wrap at a narrow line width, and short constructs are laid out in different ways from file to file. Some long calls and declarations break across several lines while others stay on one, some switch cases keep their return on the label line, and some fluent benchmark registrations pack several calls per line. I want one wider, consistent layout applied across these files. The goal is that diffs stay small and the code reads the same everywhere. Nothing about behaviour, registered benchmarks or public signatures should change.

Right now the resize/remap benchmark file breaks things at a fairly short width. `Ratio` has its two `std::function` parameters split over two lines. The `ours` lambdas in `BM_Resize8u` and `BM_Remap8u` wrap their single `_QXBI_Resize_8u_C1R` / `_QXBI_Remap_8u_C1R` call. `CvInterp` puts each `return` on the same line as its `case`. The `BM_Remap8u` registration packs three `->Args(...)` calls onto each line. The median benchmark and the resize and remap headers show the same kinds of wrapping in their long prototypes and calls.

The cause is the formatting rules, not the logic. With a narrow limit the formatter has to wrap nearly every API call, because the `_QXBI_*` resize and remap functions take eight to ten arguments. The hand-packed builder chains and single-line case labels then drift from what the formatter would choose on its own. I want a wider limit so that most of these calls fit on one line. Case labels should put their body on the next line. A builder chain that does not fit should become one call per line rather than a hand-packed grid.

I could hand-edit only the spots that look worst, but that leaves the next edit to re-wrap things in yet another way. It is better to settle the style settings, probably in the project's formatter config, and run the formatter over the whole tree so every file lands in the same shape. That is why the headers and the median benchmark change in the same step even though nothing in them is wrong. Wrapping in the remap prototypes should now happen only where a declaration still exceeds the wider width, with continuation lines aligned under the first parameter. The `QXBI_GEO_resize_alloc_mem_32f/64f` declarations should each fit on one line.

There are a few edge cases. The `#if QX_HAVE_OPENCV` blocks must stay where they are and not be reflowed into neighbouring code. The comments in the headers describe buffer layouts and preconditions, and their text should be left as it is. Chains like `BENCHMARK(BM_UndistortMap)->Args(...)->Args(...)->Unit(...)` that already fit on one line stay that way. Only `BM_Remap8u`, the median registrations and the `QxMedianAnyMask` chain get split one call per line. `QxMedianPlain3x3` gets joined onto one line. Any other sources the formatter touches still need a look, to make sure nothing inside macros or string literals gets mangled.

Since this is whitespace only, the check is that everything builds with and without OpenCV. The registered benchmark names and argument sets should stay identical, which I can compare with `--benchmark_list_tests` before and after. Running the formatter a second time should produce no further edits. If there is a format check in CI, it should pass on the reformatted tree.